When the host program runs from a deep folder, the wave effect cannot find the host's window-size function. The executable path is read into a fixed 256-byte buffer, and any path that fills it is rejected. On platforms where paths can be longer, a host in a deep folder should still be found. Windows should keep its current limit.

BindScreen reads the main executable path into a 256-byte stack buffer. It loads the module only if the returned length is nonzero and below sizeof path - 1. A path that fills the buffer may have been cut short, and a cut path could name some other file, so that check is correct. The trouble is the bound itself. 256 is the Windows-style limit, but on a POSIX system a path of 300 characters is legitimate. It is refused, and getWindowSize stays null. The host-functions binder has the same problem with its 260-byte buffer.

I don't want to simply raise the constant. That would change Windows behaviour, where 256 is the limit the callers name. Instead the platform layer will answer with the native size where that bounds paths, and with PATH_MAX + 1 where paths can be longer. BindScreen keeps a fixed stack array of that bigger size and takes the smaller of the array size and the platform answer. The truncation check then compares against that size, not sizeof path.

The test should derive its expectation from the platform size. It should cover lengths 254, 255, 300 and 1500, so that both the accepted paths and the fill-the-buffer rejection stay pinned.